A tank's substance line with a negative mass, vapour mass or energy, or with more vapour than mass, is loaded as written. At the tank's first step this turns its pressure into NaN, and the pipes carry that NaN into every tank they reach and on into saved scenarios. Impossible lines should be refused or corrected. No step should ever leave a tank or thermal body with a NaN or infinity, and a tank with a volume of 0 L or less should be reported as a fault.

Today AddSubstanceLine drops only lines for a substance that does not exist and lines with non-finite numbers. Everything else goes to ReportImpossibleSubstance, which only writes a finding, and only when findings are wanted. The line is then added as written. A negative figure or too much vapour therefore becomes a NaN pressure later. I am replacing that report with TakesSubstance, which can change the substance and says whether to keep it. Any figure below 0 is refused with a finding that the line is ignored. Vapour above the total mass is clamped to the mass, and the finding says so. The too-cold check moves into ReportTooCold, still gated on FindingsWanted. The refusal and clamp must run even when findings are not wanted, such as for a restored scenario, so they cannot sit behind that gate. The header comment needs updating to match.

Validating input alone will not stop every NaN a step can produce. So FluidTank also overrides HoldsFinite. When the step left it finite, it stores keptContents. Otherwise it restores keptContents and resyncs mass, heatContent and temperature. keptContents must be seeded in Complete. SystemList::KeepBodiesFinite drives this and logs once per object. Fault returns a message for a tank of 0 L or less. The fuzz harness should abort on any non-finite body or tank figure after loading and after each frame.